Today the sweep plot's panel titles and legend labels repeat units where they don't belong. A title reads like "duty, kW against design: tube length, m", and a curve label reads "tube space: flow rate, kg/h = 40000". Titles should name the quantities without units, for example "duty against design: tube length". Curve labels should read "tube space: flow rate = 40000 kg/h". Units stay on the axes. A test should cover the plot, including refusing a non-numeric first field before any run.

Right now sweepCharts builds the chart title from q.axis and fieldTitle(x.path), and fieldTitle appends ", unit" whenever the field has a unit. So the title carries two units. Each curve label joins fieldTitle of the other varied fields with " = value", which puts the unit before the number. A curve with no other fields falls back to q.axis, unit and all. The cause is that fieldTitle returns one flattened string. I'll split it into a FieldName holding the name and the unit separately. fieldTitle keeps its "name, unit" form for the x axis, and a new fieldValue writes "name = value unit". For the quantity side I only have the axis string such as "duty, kW". I'll cut at the last ", " rather than add a separate name to every Quantity. When there is no unit, rfind returns npos and substr keeps the whole string, which is what I want. Fields without a unit get no trailing space.

The test in the sweep tests should vary tube length and flow rate, ask for duty and over_surface, and check three strings in the SVG: the unitless title "duty against design: tube length", the axis "over-surface, %", and the legend "tube space: flow rate = 40000 kg/h". It should also pin the refusal: putting design.material first returns 2, names the field on stderr, and leaves no image behind. That refusal is probably checked before any run happens, but I still need to confirm where.